A check for whether a resolved path lies inside a folder mishandles a sibling folder whose name starts with the folder's own name. For example, something under "/x/home2" can count as inside "/x/home". A path item that resolves, through a link, into such a neighbouring folder must not be treated as inside its base.

The containment test probably compares the real path as a plain string prefix of the real base folder. That makes "/x/home2/a" look as if it lies under "/x/home". What I want is a single helper, RealLocation::IsInside(path, folder), that says true only when the path lies strictly below the folder. The folder itself does not count, and neither does a sibling under a longer name. The natural fix is to require a separator right after the folder prefix. The root is a special case: its path already ends in "/", so everything except "/" itself is inside it. Empty strings on either side must give false and never match everything. Every caller that does its own prefix comparison still needs a look so that it routes through the helper.

A table test should pin down these cases: a direct child, a deeper child, equality, a longer-named sibling, a child of that sibling, a shorter name, the root, and the two empty inputs. The hostile-home test also gains a link inside the home that points at a "home2" folder beside it. A path item resolved through that link must come back empty.